File types for names our built-in table does not know come only from the name, so a Cargo.toml, a LICENSE or a .jar reads as unknown data. Such names should be looked up by name pattern and content, so that real text and archives get a meaningful type.

At present UTType::forPath decides from the name alone. An unknown extension such as .qqq gives a dyn type, and a name without an extension gives public.data. Once the lookup also uses the shared MIME database and the file's content, the compare-service test breaks. It writes "1" and "2" into a.qqq and b.qqq, and that content will now read as plain text. A text comparator would then probably claim the pair, and the test expects the generic one.

I want to keep what the test means, which is that nothing but the byte comparator claims an unknown extension. So I make the content plainly non-text: single bytes 0x01 and 0x02. I keep the .qqq names rather than renaming the files. The test should still pin down that the verdict comes from "generic" and that the pair is not identical. Other suites that wrote "x" or repeated letters need the same kind of change to binary bytes.